When the test server is told to close a connection after answering, it closes the moment its reply has been written. If the client is still sending requests, it runs into the closed socket in the middle of its own send instead of while reading the answer. That exercises a different failure path from the one the scenario is meant to cover, and the results depend on timing. The server should wait until the client has stopped sending for a short while before closing, so the client reliably meets the close while reading the reply.

Today the write routine drains `out_`, clears it and returns `!closeAfterWrite_`. Once the reply is out and a close is requested, the connection ends at once, whatever the client is doing. The client side sends queued requests while it waits for an answer, and with the client now treating a failed send as the end of the pass, the server closing mid-stream would turn the intended "closed while reading" case into a send failure. I want the close to depend on the client having gone quiet. I'll stamp `lastReceived_` with the steady clock on every successful `recv` and keep the connection open while less than a short quiet interval (300 ms) has passed since the last byte. `lastReceived_` starts at construction time, so a client that never sends is timed from when the connection is created.

Delaying the close breaks an assumption in the poll loop. POLLOUT is requested whenever `wantsWrite()` is true, and that includes `closeAfterWrite_` with nothing queued. A connected socket is almost always writable, so waiting out the quiet interval would make the loop spin. I'll split off a `hasOutput()` check, ask for POLLOUT only when bytes are pending, and leave `wantsWrite()` as it is for whatever decides to call the write routine. That caller probably runs on each pass of the loop, but I still need to confirm it does when POLLOUT is not set. Otherwise the pending close would never be re-checked. I'll also lower the poll cap from 200 to 50 ms so the quiet deadline is noticed promptly.

A test should have the client keep sending after the reply is ready and check that the close happens only after a pause in its sending, and that the client hits it while reading. It should also check that a client that sends nothing still gets closed after the interval, and that the loop does not busy-spin in the meantime.